The MQTT end-to-end tests only cover a straight run against a live broker. Three promised behaviours have no test against a real mosquitto. Positions should follow the configured pace, one rate while the vehicle moves and another while it stands. A daemon that is killed should leave its offline will and last position retained for later subscribers. A broker outage should lose no position: the backlog should show in the `status` report and drain in order once the broker is back. These are the guarantees users rely on, so each needs a test. The broker helper must also restart cleanly within one test.

The Broker helper writes its config and starts mosquitto with one log file, broker.log. It then waits for " running", searching from the log's size before the start. That works for the first start. For a restart it assumes the log keeps growing. If the process helper truncates or replaces the file on a new start, which is likely, the saved offset points past the new " running" line, and the wait times out or reads a stale message. I will give each start its own numbered log, keeping a start counter on the Broker. The search can then begin at zero. This is simpler than checking how Process::start treats an existing log, and the stale-offset question goes away.

For the inputs I need a capture whose positions I can put in order without guessing. I will generate numbered cycles of GGA plus RMC in which the time of day is the cycle number, starting at 10:00:00. A cycle_of helper turns a position's time back into that number, so gaps, order and resends can be read straight from the payloads. GGA and RMC share the same time in every cycle. That way the new logic that picks the current items of the report sees both as current and keeps the GGA fields. A callback decides per cycle whether the RMC speed is 12.5 or 0.0, so the moving state can be steered.

For pace I drive six cycles moving and six standing, in turn, with moving and standing periods of 2 and 3 passed through mqtt_keys. The check waits for at least three moving and three standing positions. Between neighbours the gap should be within one of the period named by the later position. The tolerance covers a switch in state in the middle of a period. I also pin the first latitude and longitude, -43.553170 and -1.460305, so the south and west signs and the minute conversion are checked too.

For the will I kill the daemon with SIGKILL, so it gets no clean goodbye. I wait for the subscriber to see a second status message equal to the offline state. A late subscriber with a short timeout should then receive exactly two retained messages: the offline status, and a position equal to the last one the first subscriber saw.

The outage test uses periods of 1 and always-moving data. After three positions I stop the broker and wait for the daemon's "gps: err: mqtt: broker 127.0.0.1:<port>: " line. Then I poll the mqtt part of the status socket until the backlog reaches at least 4. At that point the state should be waiting or connecting, with a last_error set. After a restart on the same port, I wait for "gps: notice: mqtt: connected to broker". Then I wait until the backlog reads 0 and the subscriber holds at least three positions plus the backlog plus two. The port stays the same because Broker keeps it, and persistence keeps the subscriber's session.

The order check walks the positions with an expected cycle. A cycle below the expected one counts as a resend, since QoS 1 allows a duplicate when an acknowledgement was lost. Anything else must equal the expected cycle exactly, so a gap or a reordering fails. Resends are capped at 20. At the end the status should say connected, dropped 0 and last_error null. That pins down that the backlog was held, not thrown away, and that the error clears after reconnecting.